A run takes its pressure and temperature only as the two field texts the main window shows. Callers that already hold numbers, such as the report command and the benchmarks, must format them to text for the run to parse back, and the benchmarks hard-code those texts. A run should accept the problem's own values directly.

Today CalculationRun::Execute takes a pressure text and a temperature text in °C. It parses them into SpecifiedPressure and SpecifiedTemperature, adding kZeroCelsiusK to the temperature. The benchmark file passes fixed strings for 1 atm and 1000 °C even though it already holds a defaulted problem. The report command is worse off. It copies feed and restrictions into a separate ProblemState and prints its doubles with FieldText at %.17g so they survive the parse. I want Execute to take numeric inputs (pressure, temperature in K, feed, restrictions) and write them into the record. Field parsing moves into a separate helper for the window, keeping the EmptyValue and NumericFailure naming per field.

Here the benchmarks become InputsOf(problem). For the default problem that gives the stored SpecifiedPressure and SpecifiedTemperature. Those should match what the old strings produced, but I still need to check that SetDefaults sets 1 atm and the kelvin equivalent of 1000 °C. The solve count should stay the same. BM_RunFilesAlone keeps its viewer-line comparison unchanged.